Several test suites build the demo database the same way. Each runs the velmora-demo-db tool, then runs scripts/demo-settings.sh to write a settings file. Every suite repeats this by hand. When a step fails, the test only reports a failed QVERIFY, with nothing about which program broke or why. I want the demo to be built one way, shared by all of these tests. A failure should name the program and include its error text, so a broken fixture can be diagnosed from the test log alone.

Right now initTestCase, the multi-day PDF test and demoDatabaseRange in the other suites each start two QProcess runs themselves. The first is BinDir()/velmora-demo-db with "--out" and the folder, plus "--days" and "--end" in the case where days != 7. The second is sh running the demo-settings script with the ini path and the folder. Each run is checked with waitForFinished(60000) and exitCode() == 0 inside a bare QVERIFY. That check hides whether the process failed to start, timed out or crashed. Because exitStatus is not checked, a crash can also look like success if the exit code happens to read 0.

I'll add a helper next to BinDir and SourceDir in the test support code, declared in its header. It takes the folder, the ini path and extra tool options, and returns an empty string on success. On failure it returns a message with the program, errorString() and stderr. The callers then use QVERIFY2 to print that message. I return a string rather than calling QVERIFY inside the helper, because QVERIFY only aborts the function it appears in. Putting it in a non-test function would let the caller carry on after a failure. The helper stops after a failed tool run, so the script never runs against a folder that doesn't exist. I'll also require NormalExit alongside exit code 0, and keep the 60-second timeout.

The support file needs to include QProcess. For the days != 7 branch, the helper passes the options through unchanged, so that run stays the same. The existing suites cover the helper: a correct demo build must still let every dependent test pass.